When the user quits without saving, the app tries to put the image library back to its last saved state. If that fails, the failure is ignored and the window just closes. The next time the project opens, the unsaved library is taken for the saved one. I want quitting to stop and tell the user which files could not be restored and why. They should still be able to choose to quit anyway. An import that fails to copy files should also say why each file failed, not just name it.

Right now restoreImagesFromMirror returns nothing. quitWithoutSaving calls it and then sets quitting, closes and quits no matter what. copyDirFiles only reports success as a bool, so nothing can tell which files failed or why, and reportFailedCopies only gets bare names. I'll let restoreImagesFromMirror return a bool and fill a list of failures. I'll give copyDirFiles an optional QStringList pointer that collects "name: reason" lines. Its default of nullptr keeps current callers working. restoreFailureText turns that list into a message. When the restore fails, quitWithoutSaving opens a Yes/No warning with the new QuitKeepingImageChanges code, and slotDealIsNo sends "是" to closeAndQuit. The shared quitting/close/quit sequence moves into closeAndQuit so saveAndQuit can use it too.

openProject and createProject also throw away image changes when leaving a project. There, asking the user to confirm makes less sense, because the switch goes ahead anyway. So they call discardImageChanges. It probably restores and reports any failures as a notice, but I still need to decide exactly what it shows. reportFailedCopies will take the new "name: reason" lines, so its callers need checking. A test should make a restore fail and check three things: the window stays open, the warning lists the failing file, and "是" then quits. It should also check that a restore that works still quits at once.